The crossword engine's public functions are named inconsistently: some in PascalCase, some with underscores such as Load_Crossword. Word orientation is a bare qint32 compared against loose Across/Down constants. The last argument of AddWord is an unexplained 0 or 1. Callers cannot tell from a call site what that flag does, and nothing stops a wrong orientation value from being passed. The engine should have one naming style, a typed direction, a named placement-check choice and a typed Result. The PDF worksheet tests should build their fixtures through that API so they keep compiling and keep checking the same puzzles.

These worksheet tests build their puzzles directly through the engine. The fixture helper puzzleOf loops over a table of Entry records, calls NewCrossword, then AddWord for each entry, then NumberSquares. longPuzzle builds sixty words the same way. One test loads window_zoo.cwd through Load_Crossword, and the write helpers keep the outcome of writePdfWorksheet in a plain Result. Every one of those names is moving to camelCase: newCrossword, addWord, numberSquares, loadCrosswordFile. Result is becoming a template, spelled Result<> for the no-value case. This file has to follow or it stops compiling.

The biggest change here is the type of orientation. Entry stores it as qint32, and the tables write bare Across and Down. Once orientation is a Direction, probably a scoped enum, those bare names no longer resolve. I'll make the Entry field a Direction and spell each value Direction::Across or Direction::Down. That touches kShort, the out-of-order table in cluesFollowSquareNumbers, and the two tables in gridIsCutToTheWordsAndFitsTheWidth. In longPuzzle the ternary across ? Direction::Across : Direction::Down has the same type on both arms, so it needs no cast. Keeping a qint32 field and casting at the addWord call would also compile. It would keep the loose typing the rename is meant to remove, so I'd rather change the field.

The trailing integer argument to AddWord needs care. In this file every fixture passes 1. The file-format test elsewhere passes 0 where it wants the rules checked, and that becomes PlacementCheck::ApplyRules. So 1 here has to become PlacementCheck::SkipRules. Getting that mapping backwards would quietly change which fixture words get accepted. Some fixtures would then hit qFatal("fixture word refused"), which is at least loud. The ShowLetters argument stays false, as it is now.

For Result I only need the spelling Result<>. The ok() and message() calls that read title and text are unchanged, so refusesAndLeavesExistingFile still compares the title against kWorksheetErrorTitle and checks that the text is not empty. The load in closedInSquareDoesNotLookLikeALetterSquare keeps its arguments: the test-data path, the puzzle, the extras and the 16 by 16 default size. Several call sites get longer, so clang-format will rewrap them. That is cosmetic.

The same sweep runs through the other engine test files: the long-clue puzzle, the file round-trip tests, the fuzz test's exerciseEngine and the document tests that call placeWord. They get the matching renames and their own 0/1 mapping. I'll still need to grep the rest of the project for the old names, and for any comparison of Orientation against a qint32, such as the QCOMPARE in the file reader test.

No test assertion in this file changes meaning. The fixtures should describe exactly the same puzzles as before, so the existing checks are what pin the change down. cluesFollowSquareNumbers still shows numbering order winning over table order. The grid-cropping test still centres a 40 by 40 grid cut down to its two words, and still scales down the forty-letter wide word. The closed-in-square test still reads the zoo file. If every fixture is accepted and these tests pass as before, the migration kept its behaviour. A fixture refused by qFatal would be the sign that the placement-check mapping is wrong.